The desk code mixes several naming styles. The desk interface still carries COM-style accessors such as put_BackColor and get_BackColor, and underscore names such as SetParam_Ball_Ball, Guo_InPlay and SetBkImage_InBitmap. The helpers it calls (geometry, regions, engine, physics parameters, players) use lower camel case such as width(), params() and setScore(). I want one convention: PascalCase for every member function, for example PutBackColor, SetParamBallBall, GuoInPlay and SetBkImageInBitmap. Behaviour must not change. Callers of the interface will need to use the new names. A single style makes the code easier to read, search and extend.

CDesk implements the desk interface. Its setters mostly store a value in m_desk and, where an engine exists, copy m_desk.m_params into m_desk.m_engine->params(). InitTable builds a CViewGeometry and sizes CInputRegions from view.width() and view.height(). It takes the spin mark from centredSpinMark(), creates the engine, calls setMyGroup, and sets up the renderer and the sounds. The player methods forward to m_desk.m_players through setPersonInfo, setReady, setChances and setScore, with CPlayers::isLoc guarding StartDeal. None of this logic is wrong. The problem is that three naming styles sit side by side in one file.

The cause is the interface itself. Its accessor and setter names follow a COM-like form (put_X and get_X, plus underscores inside names like SetParam_Ball_Desk and Guo_InMoving). The internal helpers use lower camel case. I am choosing PascalCase because most of the interface already uses it (InitTable, StartDeal, SetScore, BallMoved). Renaming the few odd members to match is less churn than switching the whole interface to another style. For the same reason the helper classes move to PascalCase: width becomes Width, params becomes Params, setBallBall becomes SetBallBall, isLoc becomes IsLoc, and so on.

This rename cannot be done in one file. Every override in CDesk is tied to the interface declaration, so the interface, the CDesk header and every other implementer must change together. The recording test double, CRecordingDesk, overrides the same methods and needs the same renames in its header and source. Because of the override keyword, a mismatch fails the build, which is the check I want. The helper renames likewise mean editing CViewGeometry, CInputRegions, CShotEngine, the parameter type behind m_params, and CPlayers. I also need to update every other caller of those helpers, which I should search for across the project. CRecordingDesk's private log helper becomes Log to fit the same rule.

One point needs care. CRecordingDesk writes string tags such as "put_BackColor " and "SetParam_Ball_Ball" into its call list. I will keep those strings exactly as they are, and change only the C++ identifiers. Tests that compare recorded calls then keep matching without edits. The recorded text is data, not a symbol, so leaving it alone is deliberate. Renaming it would force changes in test expectations for no behavioural gain.

Other edge cases are few because no bodies change. InitTable still resizes only when both dimensions are positive, and still falls back to the null renderer. SetBkImageInBitmap still clears the background on a null image or a non-positive size. StartDeal still returns early for an invalid loc. Each SetParam setter still copies the parameters into the engine only when m_engine exists. I should also check for anything that looks functions up by name rather than through the compiler: scripts, documentation, bindings, or any other dispatch that uses the old spellings. Those would not fail the build and need to be found by search.

For verification, a clean build across all targets is the main signal, since every renamed override must still bind. The existing tests that drive the desk through the recording double should pass unchanged. That confirms the logged call strings kept their old form. A focused test on CDesk could set a back colour and read it back through GetBackColor. It could also call SetParamBallBall after InitTable and check that the engine's parameters match the desk's copy. That shows the renamed forwarding still reaches the engine.